When a document's undo support is off and the caller asks to activate a signal set the instance does not have, the manager still asks the "no undo support" question first and only then refuses. A name that cannot exist should be refused at once, with no pointless question.

Today set_active on a manager whose instance is disabled asks YNSEDQ_NO_UNDO_SUPPORT before it checks whether the requested signal set exists. The existing test leans on that: it pushes answer 7 and calls set_active with "nope", and it expects the question to be asked and refused. So the user is asked about losing undo for a switch that would fail anyway. I want the name checked first, and the question reserved for switches that could really happen.

The missing-part report should also name the cause. After the refused call I expect get_missing_log_entry_part for the same arguments to give "signal set", which probably means that check already exists and only has to run earlier. The test has to pin three things. A bad name gives false, shows no question and logs no internal error. With the instance's real signal set from get_signal_set, the question is shown exactly once and answer 7 refuses the switch. In both cases current_index stays 0.